When rows are imported, the user gets no word when a negative number is stored as its absolute value, and a value with decimals in a whole-number column is quietly rounded. Both should be reported: rows kept with a changed sign should be counted and named with their file row, and fractional values in integer columns should be refused rather than changed.

Today the posting's control only carries an error callback and the result counts posted, refused and logged rows. The normaliser can turn a negative into its absolute value, and nothing passes that on, so the wizard cannot show it. Integer conversion rounds half-even before the range check, so "2.5" becomes a whole number without complaint. I want a warning callback on ControlPosteo taking the file row and the warning text, plus an advertencias count in ResultadoPosteo. The normaliser exposes the warning for the last row it kept, and each batch carries it next to the row. The integer branch refuses any value that is not whole and checks the range on the raw value.

I also want RechazoValor declared here so the wizard's preview can ask, with the chosen decimal separator, whether a value would be refused. That way the preview and the posting use the same rule. Tests should pin down that "2.5" in an integer column is refused with a decimals message, that a whole value at the limit still passes, and that a negative value gives exactly one warning callback with the right file row while the warning count goes up. A refused or empty row must not carry a warning left over from an earlier one.